Regex search is slow on files where the pattern's required text turns up on many lines, such as `\w+_t\b` over C sources, and when the pattern is just plain text, such as `size_t` or `a\.b`. Both cases should run much faster. The results must not change: the same hits, offsets and hit lines as matching each line on its own, including anchors, word boundaries, whole-word mode, CR/LF and lone-CR breaks, case folding and multi-byte text. A long file must still reach the stop checkpoint in time.

Today RegexMatcher uses the literal matcher's SIMD scan to find the bytes every match must hold. It then calls the engine once for each line that holds them. A pattern with no such bytes runs over the whole buffer at once, but only when the buffer has no CR. The per-line approach works well when candidate lines are rare. When they are dense, though, the cost is one engine call per line, and a call costs about as much as scanning a hundred bytes. Plain-text patterns also go through the engine, even though the literal matcher alone could find them and would be faster.

For dense candidates, I'll join candidate lines that lie within a small gap of each other (kJoinGap, 128 bytes) into one region and give the engine a single call per region. Each region is capped at kMaxRegion (64 KiB) so that a buffer where every line is a candidate still reaches the checkpoint. After a match, the search does not simply continue through the region. It restarts at the start of the line holding the next occurrence of the required bytes. That start can lie before the bytes themselves, as with `\b[a-z]+c_t`, so I need a lineStartOf that treats both LF and CR as breaks. I also need a LineEnds helper that remembers the next LF, so that a buffer with no LF, or with CR breaks only, is not rescanned for every line. I prefer this to widening the whole-buffer pass, because that pass is limited to CR-free buffers and has no natural cap. I also prefer it to tuning the per-line loop, because the call overhead is exactly what I want to remove. The work goes in new eachCandidate and matchRegion members.

The risky part is semantics inside a multi-line region. `^` and `$` have to hold at every CR, LF and CR LF, exactly as they do at a lone line's ends. `\b` at a line end has to behave as it does per line. Whole-word checks, multi-byte characters around a match, and alternations that share the required bytes all have to give per-line results. I'll treat per-line matching as the reference and make every region result agree with it.

For plain text, a plainText helper accepts a pattern whose every character means itself. Escaped punctuation is allowed, so `a\.b` stands for "a.b". An escaped alphanumeric or high byte disqualifies the pattern, as does a line break, which no match can hold. The literal matcher, kept as m_plain, then handles search, searchText and forEachHit, and findsAsPlainText reports whether it is in use. There is a catch with case folding: the engine's Unicode folding lets the Kelvin sign, the long s and non-ASCII capitals match. So the literal route is valid only when case is kept, or when folding stays in ASCII and the pattern contains no letter that another character folds onto. The existing hint code that uses RE2::QuoteMeta stays as it is.

The tests should pin down several things. A table of candidate cases should cover several matches per line and on neighbouring lines, required bytes that are not part of any match, matches at the buffer's first and last bytes, and candidates farther apart than one run. It should also cover anchors and boundaries inside a run, CR LF and lone CR, folding with non-ASCII letters, whole word, and a match that begins before its required bytes. Each case compares the spans against both the table and the line-by-line path.

A second table should check findsAsPlainText for each pattern and confirm that forEachHit and searchText match the engine's hits and hit text, with positive and negative folding cases. A 30,000-line buffer where every line is a candidate forces region cuts and checks agreement across them. The generated-buffer test should also gain anchored and boundary patterns such as `^ab`, `ab$`, `(?i)^ke` and `ab|abc`.